When a survey run finishes, its results exist only as console text. The statistics report, the scan count, the points outside the area and the regression fit cannot be reached by code that calls the run. A caller, such as a verification harness or a test, has to scrape printed output. It also cannot tell how far a run got before it stopped: run control read, outputs named, report printed. The run should hand these figures back unrounded while still printing the same report.

Today process_scanner_file reads the header, commits the staged outputs, runs the scan loop, prints the report through georef::print_report, and, when rc.regression_on is set, calls regression::report_regression, which returns nothing. Everything it learns goes to the console and then is gone. I plan to pass in an optional summary pointer and fill it as the run goes. It sets outputs_named right after commit_staged_outputs succeeds, because from that point a stop leaves files behind. After the report it sets reported, the scans read, state.stats and state.outside. It also stores the fit that report_regression now returns, plus a flag saying a regression was reported. A null pointer binds to a local dummy, so existing callers need nothing but the extra argument. That is cheaper than a second accessor or a change to the return type, which would lose the partial progress a stop_run leaves behind.

report_regression has to build its result from the same c[] and slope it prints, so the caller gets exactly what was printed, unrounded. run_survey fills a record around this and passes its summary through. A test should check that the scan count and stats match the printed report. It should also check that regression_reported stays false when regression is off, and that a run stopped after the outputs are named keeps outputs_named true and reported false.